A run whose working copy is deleted or replaced underneath it should keep its own unsaved work. Today it can lose that work or keep the wrong data. If a new run makes a fresh copy at the same path and is storing into it, the old run may save that newcomer's half-committed data instead of its own. Writes that another program made into the copy are not kept at all. A keep that fails can leave a partial or stray file behind. Each run should keep exactly the database it worked on, complete, so that the next start offers it and no stored test is lost.

Today `ABLAGE::SICHERN` keeps something only when `m_eigeneAenderung` is set. It writes through `ABLEGEN(ziel)`. The first keep takes a free name with `KOPIEDATEIEN::FREIERNAME` and removes that name again if the write throws. `UMZUGVORBEREITEN` takes a name the same way, but only when `m_abgelegt` is empty. `UMZIEHEN` later writes to that name. In `BEENDENFRAGEN`, step 1 asks `EIGENEAENDERUNG()` whether anything needs keeping. SICHERN also treats an existing own file as already kept only when its size is above zero. That check hints that a half-written or empty file at that name has been possible.

The case that breaks is this. Two runs have stored tests and not saved, and their copy is deleted. A third run starts at once, makes a fresh copy at the same path, and stores many pages before it commits, so a hot journal sits beside the copy. The two runs must keep what they stored into the file they held open, not whatever now sits at the path. So the keep has to read from the database behind `m_kopie`, the run's own connection. Re-reading by path is wrong. The file also has to appear under its name whole or not at all. It is written beside its name and then put into place. Once that holds, I can drop the size check in SICHERN and let `EIGENEABLAGE()` decide alone.

Naming needs one owner. Two places each reserve a name in their own way: the first keep in SICHERN, and UMZUGVORBEREITEN. I am moving that into one `NAMENEHMEN()` that takes a name only when the run has none. "None" means neither its own file nor a name already taken and not yet written. `ABLEGEN()` then writes to `m_abgelegt` with no argument. A taken but unwritten name is flagged by `m_vorgemerkt`. The destructor removes what sits beside that name (`m_abgelegt + KOPIEDATEIEN::kNeu`), so no stray reservation outlives the run. This probably means NAMENEHMEN holds the name by creating that side file; I should confirm that when writing it. Because the destructor now owns that cleanup, copying an ABLAGE must be forbidden. Two copies would remove the same file. The old `catch (...) { QFile::remove(ziel); }` in SICHERN goes away, since the reservation is now removed by the destructor.

The second gap is writes made by another program into the copy. Nobody can tell which of those writes are saved, so they should be kept like unsaved work. I am adding `ZUBEHALTEN()`. It is true when `m_eigeneAenderung` is set. Otherwise, while the run keeps no file yet and its connection is open, it is true when `KOPIEBASIS::FREMD` says so, read through `*m_kopie`. A `RuntimeError` there counts as nothing to keep, because what cannot be read cannot be kept. Both checks in `BEENDENFRAGEN`, and the "nothing to keep" branch of SICHERN, switch to it. The comments at the top of the file, at step 1, and on SICHERN need to say the same.

Such a file's base did not see every write, so the offer at the next start cannot trust it alone. `ARBEITLESEN` gets a `fremd` flag. With it set, every record the file holds otherwise than the project is added to what the base reports, as for a file without a base. Its callers need to pass that flag, and I still need to check where they read it.

The test should drive both orders. In one, the two runs notice the lost copy before the third run stores. In the other, they notice while its store is committing and the journal is hot. Each run must keep its own copy, never the fresh one. At the next start, W11, W12, W13 and P1 to P40 must all end up in the project.